Many editor test fixtures each clear edit history, game images, UI images or help data themselves, in both SetUp and TearDown. This copy-paste is easy to forget in new fixtures and lets state leak between tests. Resetting this shared state should happen once, for every input test.

Today the WorldEditorCodes fixture clears editHistoryLog at the end of its scene setup and has a TearDown override that clears editHistoryLog and gameImg before calling InputTest::TearDown. Other fixtures repeat the same pattern with small differences. Some also clear uiImage, HelpPromises clears uiHelp data, and LogicEditor clears the log next to its sound cleanup. Because each fixture picks its own subset, the reset is uneven, and a fixture that forgets one piece inherits state from the test before it.

I'd rather have tftest::InputTest's own SetUp/TearDown reset edit history, game images, UI images and help data. That change needs a look in the shared base, which I still have to make or confirm. Once it is in, these per-fixture overrides are redundant and can go. LogicEditor keeps its TearDown for freeGameSounds. For a check, a test that leaves edit history or images behind should be followed by one that starts with them empty in any fixture.